The disease frequency wording, including the "fewer than 1" case for rare diseases that round to zero, is only available as the full "out of 1000 patients have this disease" sentence. Other displays need the same count phrase on its own, with the rare-disease handling intact, so wording stays consistent.

Right now frequencySentence formats the frequency with formatFixed to zero decimals. If the value is above zero but rounds to "0", it returns a hardcoded "fewer than 1 out of 1000 patients have this disease". Otherwise it appends " out of 1000 patients have this disease" to the count. The rare-disease guard and the sentence suffix are tangled together, so any caller wanting just the number phrase would have to copy the guard or strip text off the sentence.

I'll split out a function that returns only the count phrase, either "fewer than 1" or the rounded count. frequencySentence then becomes that phrase plus the fixed suffix, so its output stays identical. A frequency of exactly 0 still gives "0", and negative values are untouched, since the guard requires frequency > 0. Wherever the bare count is needed, callers probably need updating to use the new function; that still needs a look. Tests should pin three cases: a small positive value that rounds to "fewer than 1", zero giving "0", and a normal value's rounded count. They should also check that the full sentence is unchanged.